The overview trace drawing cannot highlight a span of columns. Every non-trace pixel right of the trace area's left edge gets the same background colour. We want to tint the background behind a chosen column range, for example to mark a selection or the visible window, while trace pixels stay exactly as they are.

Right now DrawOverviewTraces fills background in three places with colors.background. The line lambda writes it for unmarked columns and for the tail past `columns`. Rows above the high line and below the low line get it through fill_n, and so do the rows under the last trace. The rows between the high and low lines are copied from the first such row, so they inherit whatever that row holds. I'll build one row-wide background vector once per call, with the shaded span filled with a new shadedBackground colour. Every fill then copies from that vector instead of a constant, so the copied rows pick up shading for free. This is simpler and more uniform than passing a per-column colour into each fill site.

The range arrives as first/end, half-open, defaulting to empty so existing callers don't change. I clamp first to [0, width] and end to [first, width] so bad or inverted ranges can't overrun. The test should compare a plain draw against a shaded draw of the same capture. Pixels in columns 2 and 3 that were background must become shadedBackground, and every other pixel, trace pixels included, must be identical.